The fuzz seeds for the indicator input hold only the indicator, so fuzzing never reaches the runner pages that indicator analysis now reads. Also, if the first exchange race has no exchange runner, no runner-page seed is written at all. Each tag should get both seeds, with the indicator seed carrying the runner page.

Today the seed writer writes `fuzz_indicator` from `indicator` alone. It then walks `sim.day().races`, skips races and runners that are not `onExchange()`, and fetches `LoadRunnerInfoAction.do` for the first exchange runner. But it breaks out of the outer loop after the first exchange race whether or not a runner was found. So a first exchange race with no exchange runners leaves that tag with no `fuzz_runner_page` file. The indicator seed also never carries a runner page. Since the indicator race now pulls in runner pages, that part is never fuzzed.

I'll fetch the page into a local `page` string before writing anything. The loop runs through every race and runner instead of breaking early, fetching only while `page` is still empty, so it fetches for the first exchange runner in an exchange race. The extra passes cost nothing. Then I write `Join({indicator, page})` as the indicator seed and always write `page` as the runner-page seed. That seed may be empty, and an empty page is a real input: the new session test expects every runner to keep its T2 row with no money. Whoever parses the joined indicator seed still needs a look, to check that it splits the two parts the same way.